When the page opens an editor table or exports an edited workbook, the native side hands the result over as a JSON value. For a read table that is the whole table as JSON. For an export it is the workbook bytes plus the inventory as JSON. A whole table can hold up to 640,000 texts, and writing that much JSON on the native side and parsing it again in the page is slow and wasteful. A read table and an exported workbook with its inventory should instead cross to the page in a compact binary form that the page can read where it lies.

Right now readEditorTableRoutine returns valueResult(editorTableToJson(...)), so every header and cell becomes a JSON string. exportEditedWorkbookRoutine puts the workbook in the byte output and sets r.value to inventoryToJson(exported.data). The inventory of a whole table is large, so both paths write a large JSON text here that the page must then parse. The routines already have a byte output, and an inventoryWire form of the inventory already exists. So I can put everything in bytes and skip JSON entirely.

For the table I want a header of 32-bit little-endian words, then one end offset per text, then all the UTF-16 code units packed together. The page then cuts each text out of a single string. The header words are width, row count, total code units, the byte offset of the texts, and a flags word carrying kWireLoneSurrogate. I compute that flag with hasLoneSurrogate, because the page probably has to decode the texts differently when an unpaired surrogate appears. The texts go in order: the sheet name, then the headers, then each row's entries. I use one offset per text rather than a length prefix per string, so the page indexes directly. A row whose length differs from the header width breaks the grid, so that throws logic_error. I also throw length_error if the unit count or word count would overflow 32 bits. Empty texts must not memcpy from a possibly null data pointer, and the same goes for an empty workbook buffer or an empty inventory.

For the export I write the length word, pad the head to 8 bytes with kExportedWireHead, then the workbook, zero padding up to a multiple of four, then inventoryWire. The padding keeps the inventory's words aligned so the page can view them in place. Both routines switch to bytesResult. The page-side readers must change in step, and that still needs a look.

The test should pin the exact words for a small table that has an empty header, an empty cell, a lone surrogate and a CJK sheet name. It should check the concatenated text, that the flag is 0 for a blank table, and that a short row throws. For export it should check the length word, the workbook bytes at the head offset, and that the tail after the aligned boundary equals inventoryWire(exported.data).